The QX capturer can only put the grab-mode still frame on the clipboard, so any code that wants the picture has to read it back from there. That is fragile, because the clipboard may hold some unrelated bitmap. The capturer should return the frame currently shown in grab preview as a 24-bit bitmap taken straight from the board's driver. Outside grab preview it should return nothing, and grabbing should not end grab mode.

At the moment the driver interface offers only GrabToClipboard for grab mode. The QX driver already has a GrabFrame that fills a byte vector with bottom-up, blue-green-red rows, but it is not virtual, so CapturerQX cannot reach it through ICaptureDriver. I am adding it to the interface as a virtual with a default that returns false, which leaves other drivers untouched, and marking the QX driver's version as an override. The capturer method refuses unless its state is grabPreview. It also returns null and logs when the driver fails, when the width or height is not positive, or when the buffer is shorter than width × 3 × height. Otherwise it creates a 24-bit Dib and copies row by row. A single memcpy would be wrong because Dib rows are probably padded, so each row has to land at y × LineSize().

The test fake needs a GrabFrame override of its own. It returns a 3×2 frame whose 18 bytes run from 1 to 18. Its GrabToClipboard still returns false, so a correct frame can only have come from the driver. A width of 3 gives 9-byte rows, which likely get padded. The test therefore checks that byte LineSize() + 8 is 18, the last byte of the second row, and that pins the stride-aware copy. It also checks that the result is null before grab preview starts, that the dimensions and 24-bit depth are right, that the first byte is 1, and that the state stays grabPreview afterwards. The test file needs the Dib header.